The project control board has two gaps. Its Help menu item does not open the user manual. Leaving the board through Menu also gives no sign when a changed project file cannot be written, so the user is not told that their changes were lost. Help should open the user manual. When leaving through Menu, the board should write every changed project and show a "Save Failed" message that names each project file it could not write. After that, it should carry on to the startup menu as it does today.

Today, leaving the board through cmdMenu_Click unloads it and shows frmStartup, which then asks for a first customer. A project whose ProjectChanged flag is set apparently is not reported when its file cannot be written, and mnuHelp_Click does nothing useful. I want the Menu path to walk the loaded projects and try to write each changed one. It should collect the file names of any writes that fail and show one message box titled "Save Failed" that lists them, one per line, after the text "These Project Files could not be written:". One message for all failures is better than a prompt per file. The board still closes afterwards, so the user is not trapped. Help should go through the platform Shell and open Links::UserManual, so the call can be recorded in tests instead of opening a real browser.

The test should pin down three things. First, Help opens exactly the manual link. Second, when I make the write impossible by deleting Pj60-1's file and creating folders at that path, the second shown message is "Save Failed" and its prompt starts with "These Project Files could not be written:" followed by the failing file name. Third, the startup screen still appears after the two queued Ok answers.